The album benchmark can only measure rendering at 720 x 576 PAL with wide pixels at 25 frames per second. The render engine also has to serve screen-sized output, such as HD or 4K at square pixels and 30 fps. We need to benchmark those sizes too, to see frame rate and memory where they matter, without losing the disc default.

RenderTimed in the reference-album header builds a CAlbumFrameSrc and calls SetOutputFormat with a fixed 720 x 576 size, a 16/15 pixel aspect and a rate of 25. Nothing the bench passes in can change that. I will give it width, height, pixel aspect and rate as parameters, defaulting to the current values, so existing callers keep the PAL encode unchanged. The comment also needs to say that the size, pixel shape and rate can be given. The exit on a failed SetOutputFormat stays as it is.

The bench main will read an optional WxH argument and reject malformed or tiny sizes. It should choose square pixels at 30 fps for anything that is not 720 x 576. The printed header must report the real size and rate. At 4K, memory matters, so the director's overlay layer should be allocated only when an overlay picture is named. A check should confirm that the default run matches the earlier numbers, and that a large size renders every frame without failing.